The local radio table on the radio preferences page is dead. It has no way to be given rows, and double-clicking an entry does nothing. The DoroLink remote table already does both. Users need the local list populated and double-click to act on the chosen local radio the same way.

Right now RadioPrefsPage wires only remoteRadioTableView. setRemoteRadioSource hands it a weakly held TableDataSource. Its TableView::doubleAction is forwarded as remoteRadioTableDoubleClick carrying the table's selectedRow(). radioTableView gets neither treatment: no setter exists to give it a data source, and its double click never leaves the page. selectedLocalRow() already exists for polling, but whoever drives the page has nothing to react to. The cleanest fix mirrors the remote path exactly. I'll add a setLocalRadioSource that takes a weak_ptr and moves it into radioTableView->setDataSource. I'll also add a radioTableDoubleClick(int row) signal, emitted from a lambda on doubleAction. Like the remote one, it ignores the int that doubleAction passes and reports selectedRow(), so the page stays consistent with selectedLocalRow() and sends -1 when nothing is selected.

The header needs the new declaration and signal, with the comments widened to cover both tables. The controller side probably still needs a look: it has to call setLocalRadioSource with a source it keeps alive, since the view holds it only weakly, and it has to connect the new signal. A test should pin down that a double click on the local table emits radioTableDoubleClick with the selected row or -1, and that it does not emit the remote signal.